The rule for where the fixed-order walk expects "cart" is written out twice: once in the check for whether that walk reaches cart, once in the growth code's placement. The two copies can drift apart. The rule should live in one shared place, and both behaviours should stay exactly as they are.

Today FixedOrderReachesCart and CartIndex each walk the chunks in the same way. They require "fmt " first. Then they step past "fact", "mext" and "bext" in that order, each only when it sits at the current position. The two differ in how they get a chunk's ID: the checker holds ChunkEntry with .id, and the survey holds SurveyedChunk with .entry.id. They also differ in what they do when "fmt " is not first. The checker returns false, and CartIndex falls back to the position of "data", or to the end.

I'll put a template in the chunk-ID header. It takes the container and an ID accessor, and returns an optional index, with none meaning "fmt " is not first. That keeps each caller's own fallback. The alternative was to make both callers share one element type, which would be more intrusive. The returned index can equal chunks.size(), so the checker must still bounds-check before comparing against kCart. The header needs <optional> and <cstddef>.

Tests should pin down the following. Out-of-order "bext" before "fact" stops the walk. An empty chunk list gives none. "fmt " followed only by the optional chunks yields chunks.size().